The benchmark programs each repeat the same boilerplate. Every one creates the embedded database file by hand and builds the "Data Source" connection string itself. Each also builds the launcher's main window with fake services, runs the start-up, checks it, and shows the window. The copies have to be kept in step one by one. I want that shared setup in one place so the benchmarks stay short and behave alike.

In this benchmark, createFixture opens a QFile with WriteOnly to create the database file, closes it, and opens platform::Database with a connection string it puts together by hand. main then declares a FakeMessageBox, FakeProcesses, a FakeWindowFinder, an HttpClient and an exits list. It builds shell::MainWindow on them and runs the start-up, failing through shownMessages if the start-up did not finish, exited, or showed a message. Only then does it show the window and process events. At least three other benchmarks carry near-identical copies. I'll move both pieces into the shared bench helpers: a function that creates the file empty, truncating whatever was there, and opens the database, plus a struct that owns the fakes and the window. In that struct the window must be declared last, because it holds references to the services declared before it. Its exit lambda captures this instead of a local list.

The struct also has to keep the same failure check and message text, so callers can still take window and messages by reference without changing anything further down. The shared header will then need the full platform and shell includes instead of forward declarations. The other benchmarks switch over in the same pass, and their error wording becomes "cannot create the database". A benchmark run should still produce the fixture and a started window with no messages shown.